Unusable values in a stored player record, such as NaN, nonsense text or out-of-range numbers, currently reach gameplay. Each consumer has to patch around them separately: fight difficulty, coins, lives and the closing sequence. Instead, such values should read as the record's defaults when the record loads, so no part of the game ever sees them.

Today the record is taken as stored. Every reader then defends itself. `fightDifficulty` turns a non-finite `dif` into 1, and `FightHub::frame51` logs a warning before calling it. The results screen restarts a "lots" balance from the coins won. The lives count and the level 8 marking each have their own NaN branches and warnings. That is one root cause handled four times, and any new reader of the record would need the same guard. I'd rather sanitise once, at load, so that what the game cannot use reads as the key's default.

With that in place, `fightDifficulty` and its declaration can go. So can its test in this file, which checks NaN and infinity mapping to 1 and the 0.5625 enemy factor. `frame51` can pass `record().number(shell::key::dif)` directly. The per-use tests in the fight set-up, results, level 8 and sub-menu files go the same way. The load test needs to pin down several edge cases. A number written as text stays text, so coins "1234" survives, and costume "3" still reads as 3. Out-of-range, null, NaN or bad text fall back to 1 for language, vibration and costume.